Choosing a working folder is tied up with setting up the window, which also builds the status text and scans the files. Runs and tests that only need to switch folders must go through window code. Switching folders should stand alone: reset the principle and mode and restore the folder's coordinate system.

Today `setUpWindow` does everything at once. It resets the principle and mode codes to 1, stores the working folder, and returns a `WindowSetup` that holds the system entry, the status text and the file presence flags. The run tests call it only to point `state` at a folder. Now that `CalculationOptions` holds typed `principle`, `analysisMode` and `system` fields instead of integer codes, I want one small function next to `readWorkingFolder`. It sets `workingFolder`, clears `system`, puts `principle` back to `LeastSquares` and `analysisMode` back to `Full`, then returns whatever `restoreCoordinateSystem` reports.

I could keep the `WindowSetup` struct, but the status text and the file scan are pure functions of the path. Callers can use `workingFolderStatus` and `scanFileSet` directly. I clear `system` before restoring so a folder without a system file does not keep the previous folder's system. I still need to check how `restoreCoordinateSystem` treats a missing file. The tests start from robust distances-and-angles in approximate mode and expect least squares and full mode afterwards. With a "2000\r\n18\r\n" system file the call should return 14, the folder should be stored, the status text should match, and a folder that does not exist should report no files. The run fixture should switch to the new function.